When a presentation is written with linked pictures, some JPEGs carry an orientation that readers may interpret differently from the file's first EXIF entry. Examples are two orientation entries, an orientation stored as a LONG, a list of three values, or an orientation also given in XMP. The linked copy must record no turn that any reader could apply. Once turned by its shape, it must show what EXIF-honouring readers show of the source. No test checks the actual pixels of such a linked copy. A wrong quarter or half turn would therefore go unnoticed, and users would see sideways or upside-down pictures.

The existing writer tests check that a quarter-turned picture lies within its cell. They confirm the linked file reports orientation 1 and that its aspect ratio matches the shape's turn. That is too weak for these awkward files. An aspect check cannot tell orientation 6 from 8, or 1 from 3, and those are exactly the mistakes a writer makes when it trusts the first entry instead of the last, reads a LONG as garbage, or turns a file a reader will turn again from XMP. The raster library's own tests now pin down how it reads these cases: the last entry, the LONG's value, no turn for a list, and the EXIF value when XMP sits beside it. They also show it refuses to copy such files unturned and produces a lossless upright turn instead. What is missing is an end-to-end check that the presentation writer makes use of that.

I want the test to look at pixels. So I encode a 48 by 32 JPEG of four flat quadrants: red, green, blue and near white. I decode the linked file with libjpeg-turbo and classify the pixel at each quadrant's centre by its nearest colour. I pass TJFLAG_STOPONWARNING so that a truncated or damaged output fails rather than decoding partly. Both sides are multiples of 16, which probably keeps a lossless transform free of edge trimming whatever the subsampling. A small Quadrants value with a clockwise Turned() lets me apply the shape's rotation, read from property 0x0004 as the high 16 bits (whole degrees), in 90-degree steps. I then compare the result to a table of where the quadrants stand once the source is turned upright by orientations 1, 3, 6 and 8.

The cases mirror the library test: two short entries, 3 then 6 (readers take 6); one LONG of 8 in big-endian order; XMP and EXIF both saying 3; and a list of three 6s, which readers treat as no turn. For the list, the expected view is the unturned source. Whatever the writer does, it must not end up applying a quarter turn there.

Besides the pixel check, each linked file must report orientation 1 through the raster library. It must also contain no ":Orientation" text, which catches an XMP property surviving into the copy and being honoured by a reader on top of the shape's turn. I write all four pictures onto separate pages of one presentation. The linked files are found under the presentation's image folder by their source names. Following the existing pattern, if the presentation cannot be read back, the test returns early rather than failing.

The test file needs turbojpeg.h. The support helpers already take TJPF_RGB, so the test probably links against libjpeg-turbo already, but I should confirm it. The file also needs std::memcmp, so I should check that <cstring> is reachable. I also need to confirm that ExifSegmentWith, XmpSegment and WithSegment from the test picture support accept the forms used here, including the big-endian flag.

If the writer already routes these files through the library's upright turn, the test simply documents that. If it copies them unturned or turns by the first entry, the quadrant comparison will fail. The message prints the four indices it saw, so the wrong turn is plain from the output.